The GFNI/AVX-512 SM4 path handles bulk input sixteen blocks at a time, and each group runs its 32 rounds start to finish before the next group begins. Every round needs the result of the one before it, so the vector units spend most of their time waiting on latency, and large inputs run well below what the hardware can do. Bulk multi-block encryption and decryption on this path should be faster for large inputs, with identical output for every block count, including the leftovers. CBC decryption should also benefit, since it feeds this path in chunks.

Today BlocksGfni walks the input in steps of 16 blocks and calls Blocks16 on each step, then deals with whatever is left. Blocks16 loads four 512-bit vectors, byte-swaps and transposes them so each vector holds one state word for all sixteen blocks, and runs the rounds. Each Round512 consumes the word written by the round just before it, so the 32 rounds form one long dependency chain. One group cannot fill the GFNI and shuffle pipelines, and large buffers pay the full latency of every round.

The usual answer is to keep several independent groups in flight and interleave their rounds, so that the out-of-order core has work from other groups while one group waits. I would write the body once as a template over the group count G. The state becomes x[G][4], the load and store offsets become 256*g + 64*j, and each of the four round steps inside the loop runs across all G groups before the next step begins. Blocks16 then becomes Groups<1>, which keeps the single-group code and its callers exactly as they are. Copying Blocks16 by hand for two and four groups is the obvious alternative, but it would triple the transpose and byte-swap code and let the copies drift apart. Since G is a compile-time constant and the function is inline, the compiler should unroll the group loops and keep the state in registers.

On the choice of G: four groups hold sixteen zmm values of state, and AVX-512 has 32 registers, which leaves room for the bswap constant and the round temporaries. Eight groups would probably spill and lose the gain. So BlocksGfni runs 64-block steps first, then one 32-block step if needed, then the existing 16-block loop, then the existing tail for fewer than 16 blocks. Each loop subtracts its own block count and advances both pointers by 16 bytes per block, so every count reaches the same tail logic it reaches today. The arrays and references inside the template make GCC raise -Wmaybe-uninitialized warnings from its own intrinsic headers, next to the -Wuninitialized warnings the file already silences. I add that pragma next to the existing one.

CbcDecryptBlocks works in chunks of 32 blocks. With only the change above, it would never reach the four-group path. I raise the chunk to 64. I also rewrite the chaining: the old code reloads every word and updates v block by block. Instead, I keep the previous ciphertext block as bytes, XOR it into the first output block, XOR the saved ciphertext copy, shifted by one block, into the rest, and carry the chunk's last ciphertext block forward. At the end that block goes back into v. The copy into abyC still has to happen before the call, because in may equal out.

The XOR helper steps eight bytes at a time. That is fine because every length it receives is a multiple of the 16-byte block size. A chunk of one block passes a length of zero for the second XOR, which must do nothing, and the loop condition handles that.

Tests should compare BlocksGfni against the scalar or reference path for counts around each boundary: 0, 1, 15, 16, 17, 31, 32, 33, 48, 63, 64, 65, 96, 127, 128 and some larger odd counts. They should use distinct data per block so that a mistake in group offsets or output order shows up. For CBC, tests should cover in-place and out-of-place decryption across several 64-block chunks, check that the returned IV equals the last ciphertext block, and check that splitting one message across calls gives the same output as one call.